The ellipse family (Ellipse, Arc, Chord, Pie) and text output each still carry a second, older copy of their drawing code, along with a reference header. That copy exists only so a test can draw every case twice and compare the two results. The row-at-a-time figures and the kept glyph runs are now proven equal to the old code. The old copies should go. The equivalence test must still hold the new routines to the same pixels through digests of the pictures they draw, so the guarantee survives without the old code.

Today the ellipse file has two ways to draw each figure. DrawFigure fills and strokes row by row, using runs found by bisection. Beside it sits RefDrawFigure, which tests every pixel in the area one at a time: it calls EllipseShape::Inside for the fill, and for the outline it calls RefMarkArc. RefMarkArc gathers every pixel that passes EllipseShape::Outline and Sweep::Holds, sorts them by Sweep::Offset (an atan2 angle from the start ray), then distance, then y and x, and marks or steps them. The only callers are the functions in the kes::gdi::ref namespace, which are declared in gdi_reference.h. The text file has the same setup: RefDrawGlyphs renders into a fresh QImage mask for every call, ref::TextOut and ref::TextRect wrap it, and ref::TextExtent sits beside them.

These copies exist only so the equivalence test can draw each random case with both routines and compare the pictures. That comparison has been done, and the digests of the pictures can carry the guarantee from now on. Keeping the old code means keeping a slow per-pixel path that has to be compiled and maintained. It also keeps helpers alive in the shared classes that nothing else uses.

So I drop RefMarkArc, RefDrawFigure and the ref namespace wrappers from the ellipse file. Outline and Offset were used only by that path, so they go too. DrawFigure reaches the outline through the row runs, and Offset was only a sort key for the old arc ordering. Before deleting them I still need to confirm that no other file calls either one. The `#include` of gdi_reference.h leaves this file and the text file. The header itself should probably be deleted, once I check that nothing else includes it. In the text file, RefDrawGlyphs and its three ref wrappers go. kNoLimit stays, because TextOut and TextRect probably still use it. After removing Offset, the cmath include may be needed by something else, so I leave it alone rather than guess.

An alternative would be to keep the reference routines and build them only under a test flag. That still leaves two implementations to keep in step, and the old code has nothing left to prove once the digests are recorded. Removing it is cleaner.

The test changes with this. Compare, which drew each case twice, becomes Drawn. Drawn draws once, through either a bitmap's canvas or a view with an origin and a clip, on random noise with random pens and brushes. It returns the digest, and the seed value moves into kDigestStart. The digests are gathered block by block of 500 cases and checked against the values recorded while both routines still ran side by side. If the dice are consumed in the same order, the cases do not change, so the digests stay meaningful. That makes it important not to reorder the random draws in Drawn compared with the old Compare: Noise, the view choice, the origin, the clip and then the pens. The text cases must still be drawn repeatedly so the kept glyph runs are exercised. Dropping the sstream include and adding vector follows from collecting per-block digests instead of building failure messages.

The test should pin down that each block's digest equals its recorded value, for ellipses, arcs, chords, pies and text alike. Block transfers should still be checked against every raster operation's table.